A redirect of a load with no Referer is treated as the app's server's whenever the load began on the window's origin. A frame on a data: or blob: URL can also move the window without a Referer, and its redirect then gets wrongly let through. Only loads the window itself began should be accepted this way: the program's own loads, reloads, and history steps.

Today caught_refusal lets a redirect through when the caught request has no Referer and the load's start address is of the window's origin. The idea is that the program's own loads of its pages carry no Referer. But "no Referer plus same origin" does not prove the window began the load. A frame of a data: or blob: URL navigating the top also names no one, and its target can sit on the app's origin. So the origin test on load_began_at is the wrong fact. I want to ask whether the window began the load, and drop the origin check here. The page-load tracker can be taught enough to decide this when the load starts. It can count a load as the window's when the address matches what the program asked to load, or when the navigation was a reload or a back/forward step, and there is no Referer and the address is of the origin.

So CaughtFacts gets a flag that the tracker fills, and every direct webkit_web_view_load_uri call goes through a helper that records the address first. Reloads need their own NavigationKind from WebKit's reload type. There are edge cases to get right. If two navigations go on at once, or the program's address differs from what actually started, the load must not count as the window's. That mark has to clear at the end of a load. The tests should pin each of these down, including the case of a frame moving the window while naming no one.